When a wide title ends a few points past where a column below it starts, the page grid keeps the title's right edge as the boundary, and the column's start snaps to it. The column then lands off by those points. The boundary should sit where the column starts, because where text begins is what marks a column.

Today `addSpan(x1, x2)` passes each edge to `placeEdge(x, d)`, which snaps an edge to any boundary within the snapping distance. Whichever edge came first wins, so a title ending at 388.7 claims that place, and a column starting at 385.5 is pulled onto it. I want to know which boundaries were placed only by where a block's text ends. I plan an `endsText` flag on `addSpan`, defaulting to false so existing callers keep their behaviour, and a `textEnds` vector that runs parallel to `bounds`. When a start lands near a text-end boundary, it moves that boundary to the start and clears the mark. `placeEdge` needs the flag too.

After the move, the boundary counts as a start. A later start nearby snaps to it, and so does a later end. `reset` and `clear` have to keep `textEnds` in step with `bounds`. Whether `build` passes the flag for titles still needs a look. The test should check the title case, then that 383 and 332 snap to 385.5 and 330, and that 500 is added.